The same "join names with a comma and a space" logic is written out separately in several places. The line renderer's debug log, the layout explanation command and the doctor-style checks each do it their own way. Wanted: one shared way to produce that list, so the output stays consistent and later changes happen in one place.

In this file, an anonymous-namespace helper `joined` takes a vector of strings and appends each name, with ", " before every name after the first. `fit_rendered_line` uses it to list the dropped items in its "left out" debug message. The layout explanation code builds the same list inline for its "would leave out" text. The checks file has its own `joined` overload over a `std::set<std::string>` for the starship messages. That makes three copies of one rule. I want a single `comma_separated` in a text header, included here. It has to accept both a vector and a set, so it is probably a template or takes a generic range. I delete the local `joined` and call the shared function at the one call site.

The output must not change. Names are separated by exactly ", ", and there is no leading or trailing separator. An empty input still gives an empty string, even though the callers here only join when the list is non-empty. A test should pin down empty, single, and multiple names for both the vector and the set inputs. A set comes out in its sorted order.